ConversationLoop's data members use bare names such as history, system_prompt, llm and config. These collide with constructor parameters and local variables and make member state hard to spot. Members should follow a trailing-underscore naming style, with no change in behaviour.

Today ConversationLoop keeps its state in members named llm, tool_executor, config, history, system_prompt, iterations, registry and so on. The constructor takes parameters with the same names and initializes llm(llm) and the others from them. That works, but it is easy to misread. Inside the constructor body, config means the parameter, not the member. In methods like saveSession and loadSession, a bare history or system_prompt reads just like a local. The fix I want is a plain rename of every data member to a trailing-underscore form: history_, system_prompt_, llm_, config_, stream_turn_failed_ and the rest. Prefixing with m_ or using this-> everywhere would also work, but trailing underscores keep the lines short.

This is mechanical, so the work is in covering every use. That means the header declarations, the inline streamTurnFailed accessor, the constructor initializer list, the setters, getHistory, clearHistory, chat, collectTools, buildRequest, summarize, tokenWindow and compressHistory. In this file it means saveSession writing history_ and system_prompt_, and loadSession assigning them back. Any friend code or test that touches members directly probably needs a look too. The compiler will catch any misses. Behaviour must not change, so the existing session save/load round-trip tests should pass unchanged: a saved history and prompt must reload identically.